When the loop popup is opened from the keyboard with the Menu key and then used from the keyboard, a screen reader is never told where the keyboard is. It does not hear when the popup's dials take the keyboard, when the mark moves between them, or when focus goes back to the loop strip after the popup closes. Screen-reader users need each of these moves announced.

Today CommandRunner::RunMarkCommand opens the popup for a loop-strip id with ShowLoopPopup followed by TakeKeyboard. While HasKeyboard() is true, it sends kMoveMark, kStepMarked and kLeaveMark to the popup. None of these paths calls the panel's onFocusMoved, so the accessibility side never hears about focus inside the popup. I'll add a small private helper, TellFocus(id), that calls onFocusMoved when it is set. I'll call it in three places. Opening the popup reports FaceAccessible::kChainNextId. A mark move reports kChainNextId plus the popup's current dial index. Leaving reports panel_->Mark(). To read the index I need a public accessor on LoopPopup. KeyDial is the natural name, so the existing private MDial& KeyDial() becomes MarkedDial and its callers are updated. Building the id as kChainNextId plus the index assumes FaceAccessible numbers the dials consecutively, which probably holds and needs a check. I report the dial after MoveKeyboardMark has run, so the id is the new position. Stepping a dial leaves focus where it is, so it reports nothing.

In the keyboard test, I'll record every onFocusMoved call. Menu on loop strip +2, one move, then leaving should give exactly kChainNextId, then kChainRepeatsId, then kLoopStripId + 2.